When a serial port that has been opened goes away, for example because a USB adapter is unplugged, every later call on it fails with no clear report of which port was lost or which device backed it. Worse, any report would repeat on every failing call. We want a single report per lost port that names both the port (e.g. "COM3") and the device it was opened as.

OpenPort currently holds only the descriptor, the wake descriptor, the timeouts, the last-set line settings (Dcb), the original termios, and the write-side state, meaning the mutex, the unsent tail and the tailDropped_ flag. It has no idea what it was opened as. So when a read or write fails because the device has vanished, the failing code has nothing to put in a message beyond an fd. I plan to give the object the Windows-style name and the device it was opened from, and expose both as const string references. Both become constructor parameters with empty defaults so existing call sites still compile. The open path probably needs to pass them in, and I still have to check where OpenPort is constructed.

For "report once", I'm adding an atomic<bool> lost flag with a markLost() that returns true only on the first call, using exchange. It has to be atomic because reads and writes may fail on different threads at the same moment. tailDropped_ already uses this pattern, and the exchange guarantees exactly one caller wins. A test should make markLost return true once and then false, including under concurrent callers, and should check that name and device round-trip through the constructor. It should also confirm that the empty defaults are harmless.